A viewer shows a file's first frame as soon as it opens the file. Today that costs a second read of the file's start. The open has already read the head together with the first bytes after it, but the first frame look-up goes back to disk for the same bytes. I want that first look-up to use what the open already read. The results must not change. The record used must still be the one the index names. A picture longer than those bytes must come back whole. Any later look-up must see the file as it is at that moment, since a file may still be growing or be rewritten.

Right now `RecordLocator::Adopt` receives the head, the data size and the index size, but not the bytes the open read along with the head. `OpenedDataFile` seems to carry them in `start` and `startSize`, and they are dropped. `Read` always goes through `*data_`, both for a record with its data (`ReadRecord`) and for a header alone (`ReadRecordStart`). So the first `Locate` after an open reads from the file again, even when the first record sits entirely inside bytes already in memory.

My plan is to keep those bytes in the locator, bounded by `kOpenReadBytes`, and have `Read` take the source to read from. For the first `Locate` only, that source is a small `StartSource` placed in front of the data. It answers a read from memory when the whole range lies inside the start. Anything else goes to the file untouched, so a picture that runs past the start is read whole from disk and is never stitched together. For a read that asks for extra bytes, it returns only the extra bytes that lie within the start. The locator clears the bytes after that first look-up, and `Close` also sets `startSize_` to 0. I do not keep them longer because a later look-up has to see the file as it is at that time. Serving record 0 from the open's bytes once frame 5 has been read would hand back stale data after a rewrite.

A cheaper-looking option would be to parse the first record directly after the head, since that is where it usually sits. I reject it. The index is still the authority, so the index is read as before and only the data bytes come from memory. That way a file whose first record lies further on is read correctly, even when something that looks like a record sits right after the head.

For the in-memory `Open(span, span)` path, I pass the data's first `kOpenReadBytes` as the start, so both open paths behave alike. A `static_assert` checks that `kOpenReadBytes` covers the QD10 count offset, the count word, one frame header and the kept data bytes. With that, a header read alone, along with its kept data, always fits in the start when the record sits right after the head.

The test needs three cases. First, reading frame 0 straight after the open gives the expected picture and time, `PictureDecoded` is true, and the record's header plus picture exceed 458 bytes, so the part beyond the start has to be read from the file. Second, reading frame 5 first, then changing record 0's seconds on disk and reading frame 0, returns 42, which shows the start was not reused. Third, a file with a decoy header of another time placed right after the head and the real record 300 bytes later, with every index entry shifted to match, still returns second 0 and the correct picture.